When a script calls window.open with left, top, width and height, those features should set the popup's outer geometry: the frame's position and size, as a browser would do. With a window manager that adds decorations, the client area should be smaller than the frame. Nothing checks this today, because the tests run on an X server with no window manager, where frame and client area are the same. I want a test that runs under a real decorating window manager and confirms the frame lands where the features say. It should skip cleanly when no window manager is installed.

The browser form tests run against an X server with nothing managing windows. In that setting a window's frame extents equal its client area, so the existing popup test for window.open features cannot tell outer geometry from inner geometry. A mix-up would pass unnoticed. To tell them apart I need a window manager that actually draws frames, running only for the length of one test.

I'll start openbox with g_spawn_async, searching PATH and sending its output to /dev/null. I pass G_SPAWN_DO_NOT_REAP_CHILD so that g_child_watch_add can report when it exits, and the watch's callback closes the pid and sets a flag. If the spawn fails, the helper records no pid and reports that it isn't running, and the test then skips with a message saying to install openbox. Skipping suits this better than failing, since openbox is an optional tool on a developer machine. I keep the manager in a small RAII class that can't be copied. The destructor sends SIGTERM to that exact pid and waits on the flag, so the next test starts without a window manager again. Killing by pid rather than by name means I never touch a window manager the developer runs elsewhere. Starting openbox once for the whole suite would be simpler, but other tests probably rely on unmanaged windows keeping exactly the size they ask for, so I scope it to the one test.

Readiness is the subtle part. Spawning returns before openbox has taken over the screen. If I open the popup too early, it gets mapped unmanaged and the test becomes flaky. So I spin until the screen reports support for _NET_FRAME_EXTENTS through gdk_x11_screen_supports_net_wm_hint, with a limit of 10s. That hint is the one frame extents depend on. The loop also stops if the child has already ended, for example when another manager holds the screen, and in that case Running() is false.

The test itself opens a popup with left=50, top=60, width=300 and height=200. It then spins until gdk_window_get_frame_extents gives exactly 50, 60, 300 and 200, and gtk_window_get_size reports a client height under 200. That last check proves the window really is framed, so the test can't pass on an undecorated window. If it fails, the message prints the frame and client sizes so the cause shows at once.

Calling gdk_x11_screen_supports_net_wm_hint means including gdk/gdkx.h, which pulls in Xlib. Xlib defines `Status` as a macro, and that breaks the find dialog's `Status()` accessor and the `Status` member of the search table in the find dialog test. I'll rename the accessor to StatusText in the header and the source, and rename the table field to Outcome. I'll also include gdkx.h last, with a comment saying why, so the other project headers are parsed before Xlib's macros exist. Calling kill needs csignal. Any other callers of the old accessor still need a look and an update.

The test should pin down two things. The features set the frame's position and size, not the client area's. And the window is actually decorated under a window manager. It should skip, not fail, when openbox is missing or can't take over the screen.